At startup, cut-short recordings are repaired before the program knows it is the only server. If a second instance starts while another is running, it may rewrite messages that the live server is still recording or using. Repair should only happen once this instance is known to be the one server, and before any call is taken.

In TfrmRufwart::Start, StoreRepair::repairCutRecordings(ABConsts::InstallDir()) runs right after the directories are forced into existence. That is before step 4, where ExchangeEndpoint.Start(Dialogs::instance()) sets up the exchange and returns false when another server makes this one end. So a second instance repairs the message store and only then discovers it must quit. If the first instance is recording at that moment, its in-progress file probably looks cut short, and the second instance would "repair" it and mark it as new underneath the live server.

I am moving the repair call to just after ExchangeEndpoint.Start succeeds. At that point no other server runs, and step 5 onward, where connections are cleared and calls can begin, has not started yet. I considered putting it even later, but it has to come before any call is taken, so this is the narrowest correct spot. A test should check two things. A second instance that loses the exchange leaves a partial recording untouched. A sole instance still repairs that recording before it accepts calls.